Picking one end of a box along an axis, and turning a distance along one axis into the scene's three deltas, are each written out by hand in several places: field acceptance, piece steps and tangents, projection drags, and contour-model sizing. The copies can drift apart. I want one shared way to read a box's ends per axis and to build per-axis deltas, with behaviour unchanged.

In PieceFieldAccepted a local lambda maps a Scene3D::Box to a std::pair of its two ends along the axis, as the box stores them. The lambda is applied to the box before and to the box after the scratch edit, and both results are unpacked with structured bindings. Other files carry their own copies of the same selection: a Lo/Hi pair and a Delta helper in the step/tangent code, an OnAxis and inline ternaries in the drag code, and a switch in the contour-model code. I'm putting BoxLo, BoxHi and AlongAxis as inline functions in the header that declares Axis. Every caller includes that header already, and the header can hold them without pulling in anything new. Here I keep the before and after boxes as named values and read lo0/hi0/lo1/hi1 with BoxLo/BoxHi. That lets the <utility> include go.

The semantics must not move. BoxLo returns x0/y0/z0 and BoxHi returns x1/y1/z1 exactly as the box stores them. It does not sort them, so callers that need an order, like Sides, still take min/max themselves. A test should confirm that PieceFieldAccepted accepts and refuses the same position and size values on each axis as it does now, including on a piece that is already outside the limit.